In the streamed-ports benchmark, the library phase's reader thread keeps busy at high port counts. It sweeps all ports again as soon as any value has arrived, so it never sleeps. That takes CPU from the harness, which then falls behind and skews the results. The reader should take values the way a real application does, at a steady pace, and sweep right away only when a port has more waiting than one call can take.

Right now the reader thread in library_phase loops over every port and calls KolmreadMultiple with a buffer of 400 sets of four values. It records whether any port returned count > 0 and sleeps only 1 ms when nothing came. With many ports, something has almost always arrived somewhere, so the loop basically never sleeps. It burns a tenth of a core and competes with the harness. The harness then lags, and the receive threads get woken for smaller and smaller bursts, so the benchmark measures its own interference. A real application (kolmrec, for example) takes values every 20 ms or so. The reader should behave the same way.

Keeping the "any data" test and just making the sleep longer would be wrong, because the thread would still never sleep. I'll change the condition instead. The thread should sweep again right away only when a call came back full, meaning count equals values.size(). That means that port probably holds more than one call can take. Otherwise it sleeps for a named period of 20 ms. The ring is 16384 values per channel, over 8 s at 230400 baud, so a 20 ms gap can't overrun it. A full buffer still triggers an immediate sweep, so a backlog drains quickly. Errors, frame checking and the seen updates stay as they are. A run should show no new overruns and much lower reader CPU at high port counts.